Checking a skin pack without building it (calling ReadPack with build set to false) costs nearly as much as loading it. The pack is still read through the full reading path, and every PNG chunk type is turned into a string just to compare it. When the pack already sits in a memory stream, this check should walk the bytes where they lie and allocate almost nothing. It must still catch every fault the full read catches, raise the same error for it, and leave the stream just past the groups. Other streams should keep working as they do now.

Today ReadPack reads the header, name and version, then calls BeginUpdate and WithPackSource whether or not build is set. So a check-only call goes through the same reading code as a real load, ReadGroupFrom and its neighbours, with their strings and per-property work. Below that, CheckPngData calls TypeName on every chunk. TypeName builds an AnsiString while it checks the letters, and the code then compares that string against "IHDR", "PLTE", "IDAT" and "IEND". A pack holds many small pictures, so that is one allocation per chunk, paid even when nothing is wrong.

The cost comes from the check sharing the build path. When the stream is a TCustomMemoryStream, its Memory() and Size() give me the whole pack as bytes, so I can write a separate checker that moves a raw pointer through them. Each step takes the pointer by value and returns the new one, and it touches the stream again only for pictures, for classes that read their own data, and at the end. Strings become string_views into the buffer, or are skipped without being kept. I considered feeding the existing Source template a non-building source instead, but that path is shaped around filling a TdxSkin, so it would keep most of the overhead I want gone. The checker only runs for memory streams without build. Every other stream, and every real load, still goes through BeginUpdate and WithPackSource.

Properties are the hard part, because their layout depends on the class named in the data. I look each name up once per pack with FindClass while a small table of 16 slots has room, and after that use one spare slot that each new lookup overwrites. If the class does not inherit from TdxSkinProperty, I throw EClassNotFound with "Class %s not found". For the built-in classes the data size is known: 4 bytes for integer and colour, 1 for boolean, 16 for rect, 8 for size and border, or a string. Any other class reads its own data, so I create one scratch object per slot, set the stream's position, call ReadData, and pick the pointer up again from Position().

Edge cases are where the check could drift from the real reader. Need rejects negative counts and anything past the end. A string length of zero or less gives an empty view. A negative loop count simply runs no iterations. Enumeration bytes must be below their value count, and image states must fit within dxSkinAllStates. The version gates follow the data layout: 0.91 for group properties, 0.92 for colour and border names, 0.93 and 0.94 for extra element fields, 0.95 for element properties, and 1.02 for extra image fields. A negative picture size fails in Need, so the std::max that follows is only a guard. Pictures still go through CheckPicture at their offset in the stream.

In the PNG check I compare chunk types as big-endian words built from the four names at compile time. Letter validation moves into its own function that clears bit 0x20 and tests for A to Z. That accepts exactly the same bytes as before: '[', '`', '{' and high bytes all still fail. TypeName now only builds a name on the error path, so the messages keep the chunk name.

Tests should pin several things. The check and a full build should raise the same error class on truncated packs, bad enumeration bytes, unknown or non-property class names, bad state masks, and corrupt PNG chunks. After a successful check, the stream position should equal the position a full read leaves. There should be a pack with more than 16 distinct property names to exercise the spare slot, and a property class that reads its own data to exercise the scratch path.